User model files written by ReplaceFileContents end up readable by other users on the machine. These models are voice templates and should be readable only by their owner, the same as the suite's other stores.

ReplaceFileContents writes to a sibling path with ".tmp" appended, opened with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666. It calls WriteAll and fsync on it, and probably renames it over the target after that. With 0666, the resulting permissions depend on the process umask. Under a typical umask the file comes out group- and world-readable, and the rename would carry those bits onto the real model file. The fix is to ask for 0600 in the open call. That removes the dependence on umask without a separate fchmod, which would leave a brief window.

One edge case remains. O_CREAT applies the mode only when it creates the file, so a leftover temporary from an interrupted run keeps its old permissions. I'll check whether that path needs an fchmod or an unlink first. A test should write a model under a permissive umask and assert that the final file's mode is exactly 0600.